In the court tables test, the loop over the manifest calls each item `spec`, which reads as "specification". Elsewhere in the generator that word is being retired in favour of more exact terms. Each item is really a manifest entry naming a table and its columns. The test should say so, so readers don't confuse the two ideas. Its behaviour must not change.

The test writes the court tables for 2014 and checks that there are as many files as manifest items. Then, for each item, it finds the file by `table + ".xml"` without regard to case and reads the packet. It asserts that the fields equal the item's fields, that the row count matches `loadCourtTable(2014, ...)`, and that it is above zero. The loop variable is named `spec` even though each element is just an entry in `courtManifest`. I am also rewording the funding-source comment away from "specification", so the name now probably misleads more than it helps. I'll rename it to `entry` throughout the loop body, including every streamed failure message.

This is purely a rename. The calls, assertions and messages stay the same. I won't rename the manifest's element type or its members, since that would spread into other code for no gain here. No new test is needed. The existing checks, including the row-count comparison and the non-empty assertion, keep pinning the same behaviour. That matters more now that the ledger is about to grow, although the files this test reads are probably unaffected.